Each time a DECODE lookup runs, its result value is converted to the wanted kind again, so large tables or lookups repeated inside loops do the same conversion over and over. The tables should behave exactly as they do now: same results, nulls and errors, but without that repeated conversion cost.

Right now `ParseDecode` builds the table, either inline through `ParseDecodePairs` or from a file through `ParseDecodeFile`, and each path calls `Prepare`, which sorts by code. The values stay as parsed. So every lookup pays for converting its result to `keyKind`, probably through `TUnidata::ConvertOrNull`. I plan to convert every record value, and the not-found value when it is not null, once, right after `Prepare` in both paths, and only when `keyKind` is not `kUniNull`. Converting in the parser instead of inside `Prepare` keeps `Prepare` a plain sort. It also puts the conversion where the kind is known.

The outcome has to match the current per-lookup conversion. A value of no such kind becomes null. A value whose conversion throws stays as it is, so the lookup that hits it still raises the error then, and not every query on the table. The per-lookup conversion probably stays and now does nothing on values already converted. In the file path only the `fresh` table is converted. I still need to check whether a loaded table can be reused under a different `keyKind`. Tests should cover these cases: values that convert, values that turn null, a bad value that fails only when it is looked up, and the not-found value.